The scanner can print a per-folder size report, but it has no way to hand the full scan to other tools. Users want a headless command that writes the scan as JSON in ncdu's format, to a file or to standard output. Such an export needs each file's name, inode and link count, so hard links can be recognised. Scans that only need sizes must stay as fast as they are now.

Right now DirReader::read calls statx on each entry with only STATX_TYPE | STATX_SIZE. For anything that is not a directory it keeps just the size, in DirListing::fileSizes. The file's name is thrown away once it has been statted, and inode and link count are never asked for. An ncdu-style export needs all three. The link count and inode tell it which entries are hard links, and the regular flag tells it which are links, devices, pipes or sockets. I don't want every scan to pay for extra statx fields and name copies. So I'm adding a detail switch on DirReader, set before any worker reads, that widens the statx mask to include STATX_INO and STATX_NLINK and fills a parallel vector of FileDetail records. The vector stays in step with fileSizes, same entries in the same order. I'm keeping fileSizes rather than replacing it, so the size-only paths don't change.

Edge cases: an entry that statx cannot examine still adds a size of 0 to fileSizes. It also gets a FileDetail with only its name and examined set to false, so both vectors keep the same length. Entries that vanish (ENOENT) are skipped in both. Other code has to pass the detail along. FolderSource needs a detail flag at construction and must move files into FolderListing. WalkedFolder needs files plus the folder's own device and inode, and FolderSink needs a wantsFiles hook. The command line needs an --export option that is refused when combined with --report. A test should check that files lines up one-to-one with fileSizes, and that files stays empty when detail is off.